Under openbox, a window the program resized while the window manager was still taking it in can end up at the wrong place, sometimes (0,0). The current fix trusts Qt's idea of the window's position, and that idea can be stale. The window should land where it was meant to go, as judged by what the X server actually says.

Right now Colocacao::aoMover puts the place right on the first system move of the exposed window. It compares m_janela->geometry().topLeft() with the target corner and calls move() when they differ. But Qt's geometry only follows the configure events it has read so far, and those may be older than what the server holds. So the comparison can see no difference when there is one, or move on the strength of a stale place. I want the header to declare two X11 helpers. One asks the server for the window's corner by translating the window's 0,0 to the root window, scaled by the devicePixelRatio. The other sends a configure request for the whole client rectangle straight to the server, whatever Qt believes. Both do nothing off X11.

The check moves out of aoMover and into a filter on the QWindow's first Expose. It runs deferred, one shot, guarded by m_lugarDoAlvo. It is skipped when the program moved the window itself, or when the window is full screen, maximised or minimised. A test should pin the restored place within the area. Because the state changes before the frame grows, the test also waits for the frame to settle after maximising.